When several server processes share one database, each process's login throttle counts only its own failed logins. A guesser who spreads attempts across processes gets each process's free failures and shorter delays. The throttle should honour failures, locks and successes shared through the database, so the limits hold across all processes.

Today LoginThrottle keeps per-account and per-address records in memory. finish counts a failure locally and returns when the refusal is due, so another process never learns of it. I will leave admit, the concurrency checks and the delay rules in the throttle. I will add two entry points rather than move the throttle into the database. adopt replaces this process's records for an account and an address with the shared ones, given in the throttle's own clock; the caller converts from wall time. adoptCounts takes, after finish, the shared counts that the failure produced. It keeps the larger of the local and shared counts, since the shared one already includes this failure. It extends each lock from delayAfter and returns the due time along with both locks, so the caller can write them back to the database.

There are edge cases. An adopted empty record, written after a success elsewhere, has to clear a lock. A shared lock in the future has to refuse here with that exact lockedUntil. Tests should cover these cases. They should also table the shared counts against the resulting delay: the first failure anywhere is free, the address goes past its allowance, and the delay stops at the cap. The login service needs wiring for this. It probably has to read the shared records before admitting an attempt and count or forget failures afterwards.